The coarse page tests split the refused-collection cases across two tests: an out-of-range heading in one, a lost link in another. The coarse page should read like the fine page, where refusals share one test. Merge them into a single documented test so the coverage matches and is easy to follow.

The coarse page suite has AHeadingOutOfRangeIsWarnedAndNothingIsRecorded. It turns to kWalk[0], checks that each of kWalk[1] to kWalk[3] is refused, then checks Afresh(). It ends there. ALostLinkEndsTheCollectionAndReturningStartsAfresh then begins its own fixture run with Collect(kWalk[0]) and turns east. The fine page is getting one test that covers every refusal plus a lost link, so the coarse side should match. Out of range and a lost link both describe a collection that records nothing, and the first test already leaves the page afresh, which is the state the second one needs.

I'll join the two bodies, with the lost-link steps running right after the out-of-range checks. I'll rename the test to AHeadingOutOfRangeOrALostLinkRecordsNothing and put a short comment above it that gives the two behaviours. Afresh() has to hold between the halves, because the lost-link part depends on it. The assertions inside each half stay as they are.